The cabinet commands in the tree view misbehave in several ways. Copy Cabinet remembers its source by position, so if cabinets are opened or closed while the dialog is up, a different cabinet gets copied. It will also copy a cabinet that was only partly read. With no folder chosen, new cabinets and copies land in the current directory. The same file reached by another spelling or a symlink opens twice. A new-item or new-folder dialog acts on whatever happens to be selected when it is confirmed. Users also want a way to export the selected cabinet as an HTML bookmark file.

Today `copyCabinet` takes an `int` index into `openCabinets()` and looks it up when the dialog answers. That index was fixed when `showCopyCabinetDialog` built its list of names, so any cabinet opened or closed in between shifts it onto the wrong cabinet. I want the dialog's index turned into something stable at the moment the dialog is shown. I'll record each listed cabinet's `getPath()` in a `copySources_` vector beside the names, map the answered index back through `copySourceOf`, and have `copyCabinet` take the path and find the cabinet again with `openCabinetOf`. If that cabinet has been closed meanwhile, the user gets a message and the error is logged, and nothing is copied. I'll also refuse a source that `isUnreadable()` or `isPartlyRead()`, because `toDocument` on such a cabinet would write an incomplete copy. The log line carries `getLoadError()` so the reason is not lost.

The folder is a separate problem. `createCabinet` and `copyCabinet` pass the chosen folder straight through, and an empty folder, which is what you get when the settings list none, resolves against the current directory. A small helper, `cabinetFolderFor`, handles this. An empty choice becomes the data directory's `Cabinet/`, created with `platform::makeDirectories`. An absolute choice is kept as it is. A relative choice is made absolute with `std::filesystem::absolute` and given a trailing slash. The absolute folder is what `addCabinetFolder` records afterwards.

`openCabinetOf` and `openCabinetFile` both compare paths as raw strings, so a symlink, a `sub/../` spelling or a `./` spelling opens a second copy of the same file. I'd rather keep one notion of identity in the tree, so `openCabinetOf` will just call `tree_->openCabinetOf(path)`, and `openCabinetFile` will go through it instead of walking the root's children itself. That tree method still needs checking, to confirm it compares resolved paths. `openCabinetFile` also gains a `resolved` flag, fed from `ini.isCabinetFileResolved(i)`, which it passes on through `setPathUnresolved`. On the tree side, undoing the close of a cabinet that has since been reopened has to leave one node and select it, not two.

The new-item and new-folder dialogs are modeless. When one is confirmed, `executeCommand` currently routes the answer to `selectedItem()`, which may have changed since the dialog opened. I'll save the item in `dialogItem_` inside `openItemDialog` and intercept `newItemConfirmed` and `newFolderConfirmed` the same way `footprintConfirmed` is already intercepted. `answerNewDialog` falls back to the selection if the saved item is no longer owned by the tree or has no handle. It clears `dialogItem_` when the user cancelled or when the target handled the command. If nothing could take the new item, it shows a message and returns false, so the dialog stays open with what the user typed.

For export, command 11042 is enabled only while `selectedCabinet()` finds a cabinet at the root of the selection, of type `typeQuillaraCabinet` or `typeCabinet`. The save dialog suggests the cabinet's own path with `.html` in place of its extension. The document comes from `toDocument`, so unsaved edits go out too, and `tviCabinetExport::exportDocument` writes the file. A failure is logged, and the error is shown through `utf8ToSjisKeepingRefs`.

Tests should cover these cases. Copying by path must still produce `Copied.scb`. Closing the source before answering must copy nothing. Each spelling of a file, including a symlink, must give one root, and so must a path handed over from a later start and the open-cabinet window. Close, reopen through the link, then undo, must leave exactly one cabinet and have it selected. New cabinets made with no folder must land under the data directory.